The run benchmark prints its figures only as prose, so its results can't be gathered alongside the other benchmarks into one table of measurement, target and verdict. The lateness of interval ends has no target at all. When a run lands late, nothing shows whether the machine kept the program waiting for a core. There is also no figure for the old busy-polling way of timing runs, to set the new processor share against. We want one summary row per measurement, a lateness target for idle runs, loaded runs reported without a verdict, and a way to skip the key timing.

Today the bench times key releases one by one, then runs whole tests at ten releases a second. It prints the CPU share per run, the five interval-end lateness figures per run, and max, p99 and median lateness over all runs. Only the key median and the CPU share are held against targets. The start-up bench beside it is gaining a line beginning with "ROW" with four pipe-separated fields: what was measured, the figure, the target and the verdict. I want this bench to emit the same kind of line, so one collector can build a single table from both.

Lateness needs a target to earn a verdict. I'll add two constants: a p99 of 2 ms and a max of 5 ms. The verdict passes only when both hold, since a good p99 alone could hide one bad stall. Those figures mean something only on an idle machine, though. The user can label a run with what else the machine was doing. When a label is given, the lateness row carries the label, shows "none (reported)" and "-" in place of a target and verdict, and the CPU share row is left out. Only the idle run stands for the targets.

To tell the machine's lateness from the program's, I'll read /proc/self/schedstat. Its second field is the time the process spent runnable but waiting for a core. I take it before StartTest and again after the run, and add the difference to each run's line as the milliseconds waited for a core. If the file can't be opened, or fscanf doesn't read two numbers, the function returns 0. A kernel without schedstat then shows a zero wait, which is wrong but does no harm. The change now ends the per-run line itself with a newline, replacing the closing puts.

For comparison, there's an optional loop that polls the clock and calls processEvents without ever sleeping, for a given number of seconds. It runs after MeasureRuns has removed its event filter, and it reports its CPU share, both as a prose line and as a reference row with no target. Its deadline starts from steadyNs, but the loop compares against Platform::GetClock().MonotonicNs(). That needs a look to confirm both read the same monotonic base, or the loop could run far too short or too long. Negative seconds are rejected in parseOptions, and zero means the loop isn't run.

The key measurement also gets a row, judged on its median like the prose line. main now skips MeasureKeyHandling entirely when keys is 0, so a lateness-only run doesn't pay for it or trip over an empty sample. MeasureRuns takes the load label as a parameter. Nothing else in the runs changes: the probe, the watchdog and the check of EndsPerRun ends per run stay as they are.

Since this is a bench rather than a test, what needs pinning down is the output contract. Each ROW line must have exactly four fields, because the collector splits on the pipe. The idle lateness verdict must turn to MISSED when either the p99 or the max is over its target. A labelled run must print no CPU row and no lateness verdict. Passing zero keys must still produce the run rows. The busy-poll reference row should appear only when asked for. The usage text has to list both new options.